The screen sweep's window steps (opening, resizing to the least size, moving, minimising and restoring) each wait on their own fixed timeout and then go on. When the window manager answers late, as on a loaded machine, a step can carry on before the window manager has the window in the asked state. The window is then checked, or closed and saved, in a state that is not settled. A history window reopened from a larger screen's geometry can then lose that geometry. Every step should wait until the window manager and the window agree.

Today each step in this file does its own waiting. SettledAsOpened waits for exposure and then, for windows with a frame, polls WithinScreen::Framed for up to 2000 ms before calling SettledWindow::Settled. AtItsLeast and ReopenedAsLeft call resize, poll for the new size for up to 2000 ms and then call SettledWindow::Still. MinimisedAndRestored calls showMinimized and polls isMinimized for up to 3000 ms. ReopenedAsLeft moves the window and calls Still. None of these waits asks the window manager what it holds. A timeout that runs out passes silently, and the sweep goes on with the window half way through the change. With a slow window manager, a later restore or close then acts on that unsettled window. The saved normal size can change even though the user never resized it.

So I want one place that knows how to ask for a state and wait for the answer. SettledWindow already has Restore and Settled, and it is getting Maximise, Minimise, Resize and Move that wait until the window manager reports the window that way and the window has taken it in. Here I replace each hand-written wait with those calls. The framed wait in SettledAsOpened goes too, because Settled is meant to cover a window being taken on and framed in the state it opens in, frameless or not. I still need to check that Settled really handles frameless windows.

The test for this belongs with the window tests. Stop the window manager, let it go on after a delay, and run the history window opened from a 2400x1300 saved geometry through maximise, restore, minimise, restore, maximise and restore. At each step the window manager's answer should match the asked state, and there should be no disagreement. After closing, the saved normal size should still be 2400x1300 and not maximised.